The simulator's main source file has grown too large. The command loop sits alongside the pseudo-terminal and bit-rate handling and the random-fault code, which makes it hard to work on. I also want a way to make a running module start going wrong on demand: sending it SIGUSR1 should start the babble and leave the run going. The end-of-run summary should say how much babble was sent.

Right now one file holds everything. It has the poll loop and the speed table with bpsFromSpeed and speedFromBps. It has the termios2 struct used to read rates that have no B constant, readLink, and the faultName table, all in an anonymous namespace. I'll keep the loop, set-up and end of run there. The line and its publishing go to their own file, and the random faults to another, with a comment at the top of the header saying which is where. Because faultName's table can't be shared from an anonymous namespace, I'll make the fault note a member, faultNote, alongside a faultError member, both declared next to rollFault and applyFault. The rate-change note carries the new rate, so it needs the Reply. The includes left in the loop file then shrink: the termios, ioctl, pwd and climits headers go, and the ports-folder header is probably replaced by a files header.

In the loop, any byte read from the signal pipe currently ends the run. I'll make SIGUSR1 set babbling_ and let every other signal quit. If the read fails, signal stays 0 and nothing happens, as before. Whether SIGUSR1 is actually routed to onSignal still needs a look in setUp. For the count, I'll mark --babble items with a babble flag on OutItem, so that the bytes actually written can be added to babbled_ and reported at the end. A test should pin three things: SIGUSR1 starts babble without ending the run, another signal still ends it, and the reported count equals the babble bytes written.